Saving and reading receipts report failure in several different ways. Some calls hand back a result object that carries its own error text. Others leave a "last save error" on the store, which the caller has to ask for afterwards and which the next save can overwrite. That makes failures easy to miss and awkward to check in one place. Every save and read should instead say directly whether it worked, and the caller that wants the reason should get that reason for this call only. The receipt-list tests must keep exercising the same behaviour under that form.

The list tests lean on the book in a few ways. `filtered()` calls `ReceiptBook::shared().readRange(begin, end)`, gets a `RangeRead` back and loops over `range.receipts`; the error in that struct is never looked at. The write checks use `book.issue(...).saved`. Reading a single receipt uses `*book.read(id)`, which returns an optional. `aSaveWhileTheListsRead` keeps an `IssueResult` and prints `saved.error` when the save fails. All of these rely on the book returning result objects. The book is moving to a bool return with out-parameters: `issue` returns a bool and takes the error last, `read(id, &receipt)` fills in an optional, and `readRange(begin, end, &read, error)` fills in a `RangeRead`. So every one of these call sites has to follow.

For writes I simply drop `.saved`, because `issue` now yields the bool itself. The `check` and `sentFor` lambdas already expect a bool, and `update` already returns one, so they fit without other changes. In `aSaveWhileTheListsRead` I want the failure text to stay visible. I declare a local QString, pass `nullptr` for the middle argument and the string's address last, and give that string to `QVERIFY2`. It is unclear what the middle parameter carries, and this test has no use for it, so leaving it empty seems right.

For reads, writing out an optional or a `RangeRead` plus a bool at every call would clutter the tests. Import tests and others need the same reads. So I put two small helpers in the shared test support: `storedReceipt(id)` returns the optional, and `receiptsDated(begin, end, &list, error)` fills a `QList<Receipt>` and returns whether the read worked. `filtered()` then builds a plain list and iterates over it. It still ignores the error, just as it ignored `range.error` before, so nothing about what it expects changes. One thing to note: the helper copies `read.receipts` even when the read fails, so a failed read in `filtered()` gives whatever that `RangeRead` holds, presumably empty. That is no worse than before, but a test that really cares should check the return value, as the import test now does. `*storedReceipt(u"R7"_s)` dereferences without a check, exactly as `*book.read(...)` did. R7 is seeded by the fixture, so that matches the earlier assumption.

On the store side, `saveError()` goes away and `insertReceipt` and `updateReceipt` take an error pointer. That touches the desk tests, which compare a returned error with the expected message. It also touches `saveNewReceipt` in the support code, which gains an optional error argument to pass through. The import test's `exportBook` now returns false early when the range read fails, instead of checking `read.error.isEmpty()`. The support file needs to include `receiptbook.h` for the helpers.

The bool form gives no cheaper path than the struct did. I expect the statement counts in `changesReachTheRowsInPlace` and `oneReadServesEveryList` (the "sent < 100" bound, and the update and issue counts that must match across one to three lists) to come out the same. Those asserts are the real guard here, since the helpers themselves add no database work beyond the read they wrap.

What the tests should pin down is unchanged behaviour through the new calls. Issued receipts inside and outside the range still reach the lists in place. `anotherProgramsChangeIsSeenWhenShownAgain` and `sortAgainAsAReadSorts` still see a freshly issued receipt. A save made while the lists are reading, in `aSaveWhileTheListsRead`, still succeeds, and if it does not, the reason is printed.